Timers that compute a deadline ahead of time can only sleep for a relative duration. They must convert the deadline into "time left" before sleeping. If the clock moves between that reading and the moment the sleeper actually parks, the wake-up lands later than the deadline. The ticker and the menu refresh coordinator both hit this. Sleepers should be able to wake exactly at a monotonic deadline fixed earlier.

The Clock interface today offers only sleepFor(Duration). runTicker and menuRefreshCoordinator::armLocked both hold an absolute MonoTime and turn it into a duration by subtracting clock.mono(). FakeClock::sleepFor then adds that duration back onto mono_ under its own lock. Time can pass between the caller's mono() read and the moment sleepFor takes the lock. With a FakeClock, a test can advance it in that window. The deadline then shifts later by exactly that amount. I want a sleepUntil(MonoTime, StopToken&) on Clock that takes the deadline as given. That is cleaner than making callers retry or shrink the window. SystemClock can wait on the stop token's condition variable with wait_until. FakeClock::sleepFor and sleepUntil can share one private parkUntil that registers the deadline in deadlines_ and parks, so the sleeper bookkeeping lives in one place.

Both callers should then call sleepUntil(next or due) directly. They keep their existing check that the deadline is still ahead of mono(). A deadline already in the past is skipped as before. A stop request must still make sleepUntil return false. The test should fix a deadline 350ms out and advance 100ms before the sleeper starts. After another 249ms it should still be asleep, and after 1ms more it should wake. It should also check that a stopped token makes sleepUntil return false at once.